The message-base layout rules are copied by hand all over the tosser. Several places work out a record's position as index times the header size. Several work out the record count by dividing the file size. Several flip attribute and status bits with explicit uint16_t casts. The export paths each repeat the same four-part test for "local message still to be sent", and the text-bounds check in MessageTextRead is another private copy. When one copy is changed and the others are not, they drift apart quietly. I want these rules defined once, in the message-base layer, and used the same way everywhere. Behaviour should stay exactly as it is.

In this file, BaseFiles::Records divides st_size by kMsgHeaderSize. HeaderRead and ExportMarkWrite both compute the offset as index times kMsgHeaderSize. MessageTextRead rejects a header when textLength is zero, when textOffset is at or past the file size, or when the length runs past the end. ExportMarkWrite changes the header by masking out attrClear, ORing in attrSet and ORing statusSet into status, with casts back to uint16_t. The group, echomail, netmail and rescan code repeats the same size arithmetic. Some of it uses its own kRecord constant, which does not look obviously tied to kMsgHeaderSize. It also repeats the same deleted/echomail-or-netmail/local/not-imported test.

I want to move each rule into the msgbase layer as a small named helper and call it everywhere. That means MsgRecordCount, MsgRecordOffset, MsgTextReadable, MsgAttributeClear/Set, MsgStatusSet, and MsgLocalToSend, which takes the kind bit. I am not adding a record-reader class. The call sites each have their own retry and locking rules, and a class would force a larger restructuring. Helpers keep every caller's control flow as it is.

The details have to match exactly. MsgRecordCount must round down like the plain division did, so a trailing partial record is still not counted. MsgRecordOffset should return a 64-bit value, which the callers cast to off_t. MsgTextReadable must keep the zero-length rejection and the subtraction-based overflow check. It must run before the limit check, as before. In ExportMarkWrite the order matters: clear first, then set. That matches (attr & ~clear) | set when a bit appears in both masks. The lock in the group export still uses kRecord for its length while its offset comes from MsgRecordOffset. That stays consistent only if kRecord equals the header size, and that needs a look. The MessageImport change also swaps strncasecmp for a plat case helper, which removes the <strings.h> include.

Tests should cover the edge cases. Record count for a size that is an exact multiple, one byte short, and zero. Offset for a large index, so nothing overflows 32 bits. Text readability at textOffset equal to size, length exactly filling the file, length one byte past it, and zero length. Attribute updates where clear and set overlap. MsgLocalToSend for each disqualifying bit, with both kind flags.